The recovery methods each write their result table on their own, with copied code, and they reach a global run state to poll the user break and report progress. I want them to share one result-writing path, and to take their break polling and progress from a context passed in for each run. The writer also needs to correct the record count in an already-written header. The field-length limit of 255 is defined separately in more than one place. It should have one definition next to the format it describes, so the copies cannot drift apart.

Today `writeTableHeader` takes `afterHeader` as a plain `void (*)()` that defaults to nullptr. Only a capture-less function fits that slot. So the user-break poll that runs between the 32 header bytes and the descriptors has to be a free function that reads global state. Once the methods hold a per-run context, the poll has to capture it, and a raw pointer cannot carry that. I considered adding a `void*` user-data argument next to the pointer. A `const std::function<void()>&` with an empty default is cleaner and also accepts a lambda passed through from a shared writer's own header step. The implementation must test the function for emptiness before calling it. Callers that pass nullptr or a bare function name should still compile, but each one needs a look. Whatever the callback raises still passes straight through, as the comment promises.

The record count sits at byte 4 of the header, and that 4 is currently hardcoded in both accessors. A writer that fixes the count after the records are out has to seek to that spot and write four bytes. I am giving the offset a name on `DbfHeader` and using it in the accessors, so the patch and the accessors cannot disagree. Rewriting the whole 32-byte header would also work, but it means keeping the header around, and the offset is all that is needed.

`kMaxFieldLength` exists in two places: as a `size_t` in an anonymous namespace and as a `uint32_t` in a layout header. I am defining it once here as `uint32_t` 255 and deleting both copies. I still need to check the former `size_t` users for mixed-type comparisons. I am adding `<cstddef>` for `size_t` and `<functional>` for the callback. Tests should pin these points: the callback runs exactly once, after byte 32 and before any descriptor; an exception from it propagates; an empty callback is harmless; and the record count round-trips through the accessors and through an in-place patch at the named offset.